A rich_text document caches its layout and keys that cache on the address of the backend that made it. When a window is destroyed and a new backend is allocated at the same address, the document keeps handing back the stale layout from the dead backend. It should build a fresh layout whenever the backend is genuinely different, even if the address is reused.

Right now get_layout returns the cached layout_ when layout_valid_ is set, layout_ is non-null, the width and height match, and layout_backend_ equals &backend. A raw pointer says where a backend lives, not which backend it is. Once the first backend is freed and a new one lands in the same memory, the check passes and the document returns a layout from a backend that no longer exists. I could clear the cache when a backend is destroyed, but that would need some link from backend to document. A cheaper fix is to give every render_backend a serial number from a process-wide counter that starts at 0, so the first serial is 1. Then the document stores only a number, and 0 can never match a real backend.

The header comment on get_layout needs updating to say a backend is identified by its serial. For the test, recording_render_backend has to stop being final so a subclass can force reuse of one address. The test should build a backend, lay out, destroy it, build a second one at the same address, and check that the serial differs and that a new layout is made.